In the "left by type" statistics chart, visits that have no vehicle type get a bar with no name. The category axis then shifts every later label one bar to the left, so bars sit under the wrong names. Each bar should keep its own label, with the untyped bar's left blank. Separately, rebuilding the chart should stop leaking the old axes.

In rebuildSeries I take each bar's label straight into the QStringList handed to the category axis. A bar of visits with no type carries a null QString, and the axis passes over null entries. The list it keeps is then one short, and every label after the gap lands on the bar to its left. My fix is to swap a null label for an empty non-null string when building the list. That keeps one category per bar and leaves m_bars and the label data itself as they are. I don't invent a placeholder name, because the bar should stay unnamed.

While I'm in this code: chart->removeAxis only hands the axis back and does not delete it, so each rebuild leaks the previous axes. I'll delete each one after removing it. The test should set one plate's type to NULL and choose LeftByType. It then checks that there are two bars and exactly one horizontal axis, and that the categories are an empty label followed by 小车.